Every RdInfo frame is filled into one long-lived member and published by reference, so a sink cannot keep the message without copying it. Sinks should be able to hold on to each published RdInfo. Fields a frame leaves unset must still carry the previous frame's values.

Today pubRdInfo fills the reusable member rdInfo_ and hands it to sink_->publish as a const reference. That member is overwritten on the next frame, so a sink that wants to keep the message, such as a ROS publisher passing it on, has to copy it. The other sections are moving to pools whose messages go out through publishShared. RdInfo is different: it relies on stale fields persisting between frames, so a fresh message per frame would wipe values the current frame never writes. That rules out the plain take used by publishMade. I take the pool's most recent message instead, via takeLast, which probably yields a message still holding last frame's contents even when a sink keeps the old one. I then fill it as before and publish the shared pointer.

The rdInfo_ member has to go from the header. A test should check that a field set only in the first frame still appears in the second published RdInfo. It should also check that a message a sink kept from the first frame does not change when the second frame is published.